The game framework only starts the file loader, sprites and sound, so running the game shows an empty screen. Nothing loads the effects, settings, scripts or input, and no scene ever starts. Startup should bring up the rest of the game in a sensible order and open on the logo scene. The saved screen mode and input bindings should apply from the first frame. Each frame should read input and then run the script indicator, the scenes and the visual effects, all drawn into the sprite layers. Shutdown should release everything cleanly, in reverse dependency order.

Right now OnInitialize opens the archives and creates the FileLoader as asynchronous. It then switches it back to synchronous at once, under a comment about "the effects controller", although no effects controller exists yet. After that it creates the SpriteManager with its layers and the SoundManager. OnFrame prepares the layers, updates sound, raises the HUD layer and flushes, and a comment marks where scenes and effects should draw. OnFinalize tears down sound, sprites and the loader. The skeleton is there, but the game itself is never started.

The effects controller goes exactly into the gap the comment describes. It is initialized while the loader is still asynchronous, so its data can stream, and synchronous mode is restored after it. I keep the FileLoader pointer in a local so the later script step can queue work on it. Next comes GlobalWork, which holds the saved configuration. Sound, input and the screen mode all need that config. If GlobalWork cannot be created, I fall back to ConfigBlock::Defaults() so that no caller has to deal with a null config. SoundManager gets the config before Initialize, because it probably picks volumes from it. The RandomManager is seeded and the object allocator initialized before any scene exists. The script engine's text renderer is queued through the file loader as a LoadStep. The scene driver then starts on SceneLogo. Fullscreen is set from the config's screen-mode byte before the first frame, so the window does not visibly switch later. Input binds last, from the same config.

For the frame, input updates right after the layers are prepared, so scenes see this frame's state. The HUD layer pointer is fetched after RaiseHudLayer and passed to the script indicator and to the scenes. It stays null when the sprite manager is missing, and the callees probably need to tolerate that; I still have to check this. Effects draw last, before FlushLayers, so their sort keys land in the same flush.

I put the effects into their own DrawEffects method rather than inline, because the sequence is long. It updates the camera, advances the instances, resets the renderer's draw state and masks the draw context's high key down to its low 18 bits, 0x3FFFF. A sprite layer may have left further key fields set, and effects should sort by priority alone. Resetting the whole context looked tempting, but it would discard state the sprite layers still rely on. After vfx->Draw, renderer layer 0 is drawn under a lower priority and layer 1 under a higher one, so effects can sit both beneath and above the HUD. Those two priorities and the new method need declarations in the framework's header.

Shutdown runs roughly in reverse. Scenes are cleared first, because they probably hold pool objects. Then come the allocator, the script engine, sound, input, random, GlobalWork, sprites and the effects controller, with the FileLoader still last. Every step except the input, random and FileLoader teardown checks for a null instance, since any CreateInstance may have failed.

A test should run the framework's initialize and finalize and confirm that each singleton exists after startup and is gone after shutdown. It should also cover a configuration with a nonzero screen-mode byte requesting fullscreen. A separate case should pin the fallback to default config when GlobalWork is unavailable, and check that a frame with no effects controller simply skips the effect draw.